When a run has to wait while its source opens, for example for a row count or a first row, and the user presses Stop during that wait, the elapsed time reported for the run leaves the opening out. The user sees a time shorter than they actually waited. The reported time should cover the whole run from the user's point of view, opening included, whether or not the Stop cancelled the wait.

The converter test for a Stop during opening currently checks only that Run returns true, that Stopped holds, and that Total is -1 when the wait was cancelled and 3 otherwise. Nothing checks the time the run reports. The LOB import form shows the same problem in its summary label: the "Elapsed:" part probably starts counting only after the source has opened. I expect the cause is that the status clock starts, or is reset, once opening succeeds. A Stop during opening then finishes the run with an elapsed time that leaves out the wait. I'd rather take the start time before opening than add the opening time afterwards, because a cancel thrown from inside the open would skip any later adjustment.

For the test I give the fake converter a Clock set to 5000. DuringOpen advances it by 1000 before it stops or throws. I hook Status().OnFinish to record s.Elapsed() and to trace "finish". In both stop cases, with and without a cancelled wait, the recorded elapsed time must be exactly 1000. The case where nobody asked for the cancel still has to fail with the statement's message. On the form side, the summary's time should come out at 250 ms or more.